The chart widget only draws bars in the control's own theme palette, so an application that needs its brand colours, or colours with a meaning, cannot get them. Hosts should be able to give the bars their own colours: one colour for every bar, or several used in turn. Those colours must appear in every rendering of the chart and in the legend's colour boxes. An empty setting returns the control's colours.

Today the widget header exposes theme, legend visibility, animation and the amount format, but nothing for colour. Bar colour comes only from the control's palette. In the column drawing, the first and second gradient colours come from barPalette, indexed by the item's ID when ColorBars is on, or from a fixed slot otherwise, and the legend entry gets the matching palette index. I want a barColors property on PalvexChartWidget with a getter, a setter and a barColorsChanged notify signal. It belongs to the widget and not to the control's property bag, so it lives as host state in ChartState next to amountFormat, the way valueSuffix does. I store it as pairs, each colour with a darker partner for the shading, so the drawing code takes a ready pair just as it does from the palette.

The colours go in turn by column index, not by item ID, because a host thinks in columns. The legend's colour boxes have to use the same index, which means the legend entries need a way to resolve a host colour. The selected bar keeps its selection colours, but its legend entry needs its own host index, and that entry side still needs a look. The setter refuses the whole list if any colour is invalid or if there are more than kMaxHostBarColors, which the doc comment puts at 15. If the redraw fails, it swaps the old colours back. Tests should check the window grab, toImage, the SVG gradient stops, the PDF and the legend record colours. They should also check that the refusals leave the colours unchanged and that an empty list restores the original picture exactly.